Plane layers (the ceiling and the ground with its reflection) slow down sharply on wide images. Each block of columns currently walks from the first step to the last before the next block starts. Every row it writes is a whole image row away from the previous one. On the ground, the rippled mirror reads are scattered across many blocks. Once the image is larger than the processor's caches, memory traffic dominates the render time. I want these layers to render quickly at any image width, with output identical to today's, with progress still reported, and with abort still honoured.

At present the plane layer header defines a PlaneBlock that holds up to kPlaneBlockColumns walks and horizon colours on the stack. Both the ceiling and the ground renderers build one per block inside a WorkCrew job, then run its DrawBlock over every step. A block is therefore a tall strip that touches each row of the target once per step. Progress is polled against W units, one per column. The walks are set up fresh in each block's constructor, and the walk state lives only as long as that block.

This ordering is the cause of the slowdown. The pixels a block writes are side by side within a row, but consecutive steps land on different rows, and each row is on another page. When the image is wide, those rows, plus the mirror rows the ripple reads, fall out of cache before neighbouring blocks can reuse them. I want to cut the steps into bands of kPlaneBandRows rows. Every block of a band is drawn before the next band starts, so one band's working set stays cached whatever the width. On top of that I'll prefetch the target row kPlaneRowsAhead steps ahead, because the hardware won't predict the stride. The prefetch is only a hint, issued through __builtin_prefetch per 64-byte line.

Banding means a column's walk has to survive from one band to the next, so per-block stack storage no longer works. I'm replacing PlaneBlock with a PlaneColumns object that keeps a vector of walks and horizon colours for the full width. It initialises a column range on the first band and samples a column range on each step. A per-column array could be tempting, but the width can be large, so Allocate catches bad_alloc and returns false. Callers then skip the layer and set RenderProgress to 100, as they do on normal completion. A shared DrawPlaneBands template owns the WorkCrew and the band loop, and calls a draw(first, last, j0, j1) callback. That way the ceiling and ground renderers share the banding instead of each repeating it.

Edge cases need care. Start must run only in band 0, and it has to happen inside the block job so the setup is parallel. That relies on WorkCrew handing band 0 the same column split as later bands, which it should, since the block size is the same constant; this is worth a check. A short final band must be clamped with std::min against steps. The prefetch has to stay inside the band (j + kPlaneRowsAhead < j1) so it never reaches past the rows being drawn. Progress becomes bands times width units, offset by band times width before each Run. An abort in any band returns false right away. Steps are processed in the same order per column, and AdvanceBy is applied once per step as before, so the samples shouldn't change.

Both renderers need updating. The ceiling's DrawBlock becomes DrawRows over j0 .. j1 and calls DrawPlaneBands with half steps. The ground's Reflect now works on a column range rather than a block. Its mirror row lookup moves into a helper, and mirror sampling uses the absolute x. Both files drop their own WorkCrew include, since the header now pulls it in along with RenderContext.

Tests should pin down that ceiling and ground output is byte-identical to the unbanded order for several widths. Those widths should include one that isn't a multiple of kPlaneBlockColumns and step counts that aren't multiples of kPlaneBandRows, one below a single band, with reflection on and off, across several thread counts. They should also check that progress rises monotonically to the total and that aborting mid-band stops the render.